Reading settings from the sensor can leave an earlier value in an entry that cannot hold the sensor's value, for example a K-factor of zero. A later write would then send that stale value as if it were the sensor's. Sensor reads should empty such entries, as file loads already do.

Today loadFile computes UnusableEntries before calling ShowSettings with showAll. If that fails or anything is unusable, it calls ClearEntries. That empties the text of txtFactor and txtpipeid and sets every other listed entry's current index to -1, so a later save or write stops at those entries. readSensor only calls ShowSettings. When the sensor reports a value the window cannot show, the box keeps whatever was typed before. The status turns red, but a later write would still take that old value.

Rather than copy the clearing into readSensor, I'll fold it into one ShowReadSettings, which both paths call. It returns false whenever anything failed, and ClearEntries goes away. UnusableEntries must run before ShowSettings, because showing changes the view. The messages in both callers stay the same. A test should fill the entries, set the sensor's K-factor to zero, and read the sensor. It should then check the error status and that the K-factor entry is empty, so nothing stale gets written.